The conversion between MIDI notes and frequencies (A4, note 69, at 440 Hz) is written out separately in the voice tools, the sample bank and the engine. Tools and instrument should share one definition, so a recording's measured root and retuning match exactly what the instrument plays.

In MakeRecording I turn the measured hz into a fractional note with 69 + 12·log2(hz/440), round it to out.root, keep the remainder as out.cents, and then compute the target frequency of the root with its own 440·2^((root−69)/12) before deriving step = target/hz and the resampled length. The same formula lives in the sample bank's rootFrequency and in the engine's NoteToHz, each spelled slightly differently. The engine's version multiplies by a constant for one twelfth rather than dividing by 12, so the results can differ in the last bit. That is enough for a tool's retuned cut and the instrument's idea of the root to disagree. I am moving both directions of the conversion into the pitch header as inline, noexcept, allocation-free functions and calling them here.

Using the engine's exact expression for the target may shift step by an ulp. That could change length by one frame at a rounding boundary, which is acceptable because it now matches playback. hz is already rejected when there is no steady pitch, so log2 sees only the values it saw before. This file probably needs the pitch header included, which I still need to check. A test should pin that 440 Hz maps to 69, that an integer note round-trips, and that root and cents for a known recording are unchanged.